The customer register's print menu has no way to reach the Ri.Ba. batches ("Distinte Ri.Ba."), the batches of instalments that go to the bank. Users should be able to open them from this menu, next to "Gestione Prima Nota", without hunting elsewhere.

Today CustomerPrintPanel has an enum of entries (AllCustomers, LedgerForAll, Analitica, Statement, LedgerForCustomer) and signals such as ledgerForAllRequested. The panel only reports what the user clicked. CustomerRegister, which owns the panel, connects those signals to the actual work, for example openLedger. There is no entry or signal for the Ri.Ba. batches, so the window cannot be reached from here. I add a RibaBatches value at the end of the enum so the existing ids keep their values, and a parameterless ribaBatchesRequested signal. A batch list is not tied to one customer, so the signal carries no arguments, like ledgerForAllRequested.

I keep the panel free of any knowledge of the Ri.Ba. window. In the constructor, the new entry "Distinte Ri.Ba." goes right after "Gestione Prima Nota" and forwards its clicked signal to ribaBatchesRequested. In CustomerRegister I include ui/riba/RibaBatchWindow.h and connect the signal to openRibaBatches(context()). I still need to confirm that this function is declared there and accepts that context. A test should check that entry(RibaBatches) exists and is enabled, that clicking it emits ribaBatchesRequested exactly once, and that the other entries still work as before.